The longitudinal profile shows a drop at a manhole as a plain number in its label. It does not tell which manholes the design itself has flagged because the drop into them is too high, which means a drop manhole is needed there. Whoever draws the profile should be able to pick those manholes out. Separately, the Spanish drop label reads "Resalto" where it should read "Salto". The English text "Drop %1 m" stays as it is.

Today longProfile walks each path. At every manhole with a leaving reach it works out the fall, either from the arriving invert or from the leaving reach's dropUp. It stores that in m.drop, and only when the fall reaches kLeastDrop. That is a geometric fact. Whether the design considers the drop too high is a separate judgement: the design records it as a "drop" flag on the leaving reach, and the profile ignores it. A manhole can have a nonzero drop that the design accepts, so I can't infer the flag from m.drop. I'll copy the flag onto the profile.

I'm adding a boolean to ProfileManhole, false by default. In the loop over steps, after setting the drop, it is set by searching leaving.flags for network::flag::kDrop. Reading it from the leaving reach matches where the design attaches the flag, alongside dropUp. The outlet has no leaving reach, so it keeps the default, false. I'm also fixing the Spanish text in kTexts to "Salto %1 m" and leaving the English text as it is.

Tests need two updates. The StraightLine label test must now expect "Salto 0,33 m". The YJunction fixture sets dropUp to 0.03 on the reach leaving C but gives it no flag. I'll give it the "drop" flag, as though the limit sat below 0.03 m. Then, for each branch, the test should pin down that C is a drop manhole and that the outlet is not. That covers both the flagged case and the case with no leaving reach.